Saving a connection's budget is not all-or-nothing. Setting one first deletes the old values one at a time and then writes the new ones one at a time. A failure partway can leave the old budget half gone, or a new one half written. Removing a budget also ignores failed deletes, so the user is told it worked when it did not. Setting or removing a budget should change the settings completely or not at all, and should report an error when the settings cannot be saved. The old "levels told" record should still go with the old budget.

Today `setBudget` calls `removeBudget`, which calls `key->deleteValue` once for each of the six kinds: `BILLING_DAY`, `CAP_MB`, `CAP_MONEY`, `COUNTED`, `NOTIFY` and `TOLD`. It then writes the caps through the `write` helper and the integers through `writeInteger`, one by one. Each of these probably saves the file separately. The code tries to make this hold up by ordering the steps. The billing day is deleted first and written last, so a partial budget has no mark and `budgetOf` would not read it as one. That still leaves a failed set with the old budget already destroyed. `removeBudget` also drops the results of `deleteValue`, so a failed remove goes unnoticed.

The registry key is getting `replaceValues`. It removes a list of names, sets a map of values and saves once. If the save fails it puts the in-memory values back. So I build a `platform::RegistryValues` map in `setBudget`. The caps go in as `numberText` strings. Counted, notify and billing day go in as `std::int32_t`, cast explicitly so that the map stores integers. A small `replace` helper lists all six value names for the connection as the ones to remove and passes the new map. That way `TOLD` is still cleared on every set, and the levels already told go away with the budget they belonged to. `removeBudget` becomes `replace` with an empty map. It now throws when the save fails, instead of staying silent. I could keep the ordered single writes and add rollback by hand, but that means re-reading the old values and can still fail halfway. One file write is the only real all-or-nothing here, and with it the "mark written last" ordering is no longer needed.

The `write` helper is no longer used by `setBudget`, so `setToldLevel` calls `writeString` itself and throws the same message. I am changing the message to "The budgets could not be saved in the settings." across the file. `replaceValues` returns true without saving when nothing changes. Removing a budget that does not exist therefore succeeds and does not touch the file, which is fine. The validation of the connection name stays ahead of any change.

Tests should check the following. Setting a budget over an older one replaces every value and drops `TOLD`. Optional caps that are absent leave no stale value behind. When the save fails, the previous budget is still fully readable through `budgetOf`, and an exception is raised. Removing a budget clears all six values and throws when the save fails. Removing an absent budget succeeds.